The comments on the shared borrow registry's C interface are ambiguous. They say claims are "keyed by" the memory span, which suggests a claim could be released through any array covering the same span. Implementers of other modules need the contract stated precisely. It should say that spans decide conflicts, and that a release goes through the same array object that took the claim.

Today the comment on SharedBorrowRegistry says claims are keyed by the memory span an array covers. That wording invites a misreading. A module author could conclude that release_read or release_write can be called with any array viewing the same memory, such as a fresh view or a different wrapper. The span really only decides when acquire_read or acquire_write conflicts. Identifying a claim for release is a separate question, and it probably depends on the array object itself. Since the capsule is shared across every module that uses it, a wrong release could drop another module's claim or fail to drop its own.

I'm keeping this to a documentation fix and leaving the struct layout and version alone, so existing consumers stay compatible. I'll reword the opening comment so it speaks of conflict rather than keying. I'll also add a short note on the release functions saying they take the same array object that acquired the claim. The implementation behind the function pointers still needs a look to confirm it really matches by object. A test would acquire through one array and release through the same object, then check that a later conflicting acquire succeeds.